Script entries whose "type" is a string, or a very large JSON integer, are read inconsistently. A string like " 4" or "$4" is refused today, although the platform's ordinary 32-bit integer reading accepts a leading blank and a $-prefixed hex value. Meanwhile, the run rejects a whole-number type beyond 32 bits as malformed, when it is really just a code the run does not know. Both readings of a script should interpret a string type exactly as that 32-bit parse does. The run should keep large integer codes, clamping anything past the long long range, instead of reporting an error.

Two functions read "type": listTypeCode for the list view and runTypeCode for the run. For strings, both go through platform::parseWholeNumber. The run then discards anything outside INT32_MIN..INT32_MAX. For JSON integers, runTypeCode reads a long long and applies the same 32-bit window, so 4294967299 comes back as nullopt. That case is reported as "a script entry's \"type\" is not a whole number", which is misleading because it plainly is one. The list reading, by contrast, keeps that value as 4294967299.

The string side fails for a similar reason. parseWholeNumber is stricter than the 32-bit integer parse the rest of the platform uses, which accepts a leading blank and a $ hex prefix. So " 4" becomes 0 in the list and an error in the run, and "$4" is refused as well. I want both readings to call platform::parseInt32 on strings, so a string type means the same thing everywhere. Its own range check then rejects "4294967300", which gives the list 0 and the run the not-a-whole-number error. A trailing blank, as in "4 ", should still be refused, and the table should pin that down so the looser leading-blank rule does not quietly extend to the end of the string.

For JSON integers, I change runTypeCode to return std::optional<long long> and drop the 32-bit window. A code beyond 32 bits is then handed on as an unknown type, not treated as malformed. The one wrinkle is an unsigned value above LLONG_MAX, such as 18446744073709551615. is_number_integer is also true for unsigned values, so I test is_number_unsigned first, read the value as number_unsigned_t and clamp it to LLONG_MAX. That keeps the value an unknown code rather than letting it wrap to something negative. I could have kept int and mapped large values to some sentinel, but that would invent a code. Widening to long long matches what listTypeCode already returns. Floats and booleans still fall through to nullopt in the run, so 2.6 and true keep their current error, while the list keeps rounding to 3 and mapping true to 1.

Widening the return type means every caller of runTypeCode now receives a long long. Each caller needs a look to see whether it narrows to int, switches on the value, or compares it against known codes. Any of those could silently truncate a large code back into a known one. I also need to confirm that the list side's number handling gives LLONG_MAX for the 64-bit-max literal, since the table expects that for both readings.

The comment above runTypeCode needs rewriting. The wording about "within 32 bits" is no longer true for integers, and it should say that a large code is simply one the run does not know.

The table in this test is where the behaviour gets fixed. " 4" and "$4" should read as 4 in both readings. "4 " and "4294967300" should give 0 in the list and the error in the run. 4294967299 should be accepted by the run with its content "5" intact, and 18446744073709551615 should give LLONG_MAX in both. The existing float, boolean, content and missing-field cases stay as they are, to show nothing else moved. The initializer also gets reflowed to the wider layout so the longer rows fit.